The IV judge window and the entry edit window each build their own 1-to-max level list for the level combo, using the same hand-written loop. Both should take that list from the shared chooser helpers, so every level combo is filled the same way and the loop exists in one place.

Today IvJudgeWindow::buildLevelRow builds a vector of ListChoice by looping from 1 to kMaxLevel inclusive. Each entry pairs the level's text from std::to_string with the level itself, and the vector goes to fillChooser. EntryEditWindow::fillFixedChoosers repeats that loop with kLevelCount. Next to the entry editor's loop sit hand-written loops for natures, rules and presets. The shared header already has indexedChoices, but it counts from 0 and takes a naming callback. Levels start at 1 and their value is the level number, so forcing them through indexedChoices with an offset lambda would hide the off-by-one.

I want a small header function, levelChoices(last), that yields 1 through last with the number as text. The IV judge row calls it with kMaxLevel and the entry editor calls it with kLevelCount. Each combo keeps its own bound and entry order, so the combos look the same as before and no other code has to change. A test should check that the first row is "1" with value 1 and that the last row is the bound.